Today the game host holds on to two kinds of connection indefinitely. One is a connection that is accepted but never logs in. The other is a peer that stops reading, so its outgoing data piles up without limit. Either one can tie up a seat and the host's memory forever. The host should close such connections by itself after a bounded login wait or a bounded backlog. It must do this without a seat disappearing in the middle of handling an event.

At present the Qt host service wires three timers (socktimer_, timer1_, computertimer_) into TServer through HostTimers. The HostTransport it implements can send, close and take a slot, but it has no way to report how far behind a socket is. So TServer cannot tell that a peer has stopped reading, and it has no clock for connections that sit silent before logging in. I am adding a fourth timer, logintimer_, as a plain QtTimer rather than a ScaledTimer. It forwards to server_->logintimerTimer() and goes into HostTimers next to the others, which means its member declaration must come before server_ so that it is constructed first. I am also overriding unsent(slot) to return the socket's unsentBytes(), or 0 when the slot has no socket. That mirrors how send() already guards against a null entry in socks_.

The interface gives unsent a default of 0, so other transports still compile. Test harnesses that build HostTimers, such as the soak test, do need a fourth ManualTimer. Tests should check that a connection that never logs in is closed by the deadline. They should also check that a non-reading peer is dropped only after the event that pushed it past the limit has finished.